The display header drags platform headers into everything that includes it. It also lumps the state the game legitimately reads, such as the back buffer, into the same private namespace as real internals. I want a header that hides the platform layer. Readable state should be public, and private state should stay private to the display unit.

In this file, the two BAR overloads without a bitmap argument draw onto detail::PMAIN, the back buffer. PMAIN sits in display::detail next to DC and PMSCR. Its definition moves out of detail into a public namespace, display::live, which holds what the game reads: the message, client size and back buffer. The header becomes platform-free and declares that state. The private remainder, such as detail::DC and detail::PMSCR, moves to display/detail.h, and this file now includes that alongside display.h. The bitmap-less BAR overloads switch to live::PMAIN.

I keep PMAIN as a plain global rather than adding an accessor, so that tests can still swap it, as DrawTest does. The null-PMAIN case must still draw nothing. Tests should confirm that a framed bar clears the whole back buffer and that a null bitmap is a no-op, now going through live::PMAIN. Other call sites, such as window_pixel in the fixtures, need updating to the new name too.